Two explorer seeds expose faults among stray replies. In a Write All with noise, a stray BEL is taken for a closed channel, so "O" goes to an open channel. In a Read All, a stalled "F" keeps every later frame from being sent. Both runs should come out clean and be replayed as regression seeds.

Today a status request "F" that gets a lone BEL, with no status line among the noise, sets closedAmongNoise_. When the line adds stray "z"/"Z"/BEL replies, that BEL may be a stray and the real status may have been lost in noise. Two such answers make checkChannel treat the open channel as closed. It then writes "O" and counts the refusals into closedRefusals_, which later drives the "kept refusing frames" stop. Separately, when askOnce's writeAll stalls, the marker it just wrote stays pending. A refusal kept for that marker then blocks every frame behind it.

I'll stop trusting a BEL beside noise when strays are recent or visible in the replies. When a command write stalls, I'll give up its marker the way a frame's marker is given up. In checkChannel I'll count refusals as closedRefusals_ only once a set-up command or "O" has been taken. I'm also adding seeds 888090577 and 888067887 to FOUND_WITH_PAIRS, each with a comment, so both scenarios get replayed.